Every file dialog in the window opens wherever the toolkit decides, not where the user last confirmed a file, so repeated reads and writes mean navigating back each time. The backups folder is also hard to reach. When a write fails, users want to look at the backup taken before it, but there is no way to open the folder that holds a file in the system's file manager, and open dialogs do not offer the backup folders as places. Dialogs should open in the last confirmed folder, open dialogs should list the backup folders beside the files, and users should be able to reveal a backup in the file manager.

Today QtDesktop::runFileDialog builds a QFileDialog from the FileDialogSpec. It sets the title, mode, name filters, default suffix, default name and overwrite confirmation, but no directory, so the dialog opens in the toolkit's default directory. The desktop interface covers dialogs, error boxes, question and choose, and has nothing that hands a path to the file manager. FileDialogSpec is gaining a startFolder and a list of places. WindowFrontend::chooseFile fills them from the last confirmed folder and its own places, the places only for open dialogs. My part is honouring those fields in the Qt implementation and adding showInFolder.

For the start folder I call setDirectory when startFolder is non-empty. That has to happen before selectFile, because selectFile with a bare default name resolves against the current directory. For places I keep only entries that QFileInfo reports as directories, so a backups folder that does not exist yet does not leave a dead sidebar entry. The catch is that native dialogs on several platforms ignore setSidebarUrls, so the places would silently vanish. When at least one place survives, I switch to DontUseNativeDialog and append the places to the dialog's own sidebarUrls, skipping any already present so standard entries are not duplicated. If no place survives, the native dialog stays. Dropping the native dialog every time would cost users the look they expect just to serve a feature that is often unused.

showInFolder opens the containing folder through QDesktopServices::openUrl with a local-file URL of QFileInfo(path).absolutePath(). It does not try to select the file itself, because there is no portable way to do that. It becomes a pure virtual on the desktop interface, so every implementation needs it: the scripted test desktop records the paths it is given, and the other stub test desktop does nothing.

A test should click the backups window's show-in-folder button after a failed write and check that the scripted desktop recorded exactly that backup's path. The folder-memory behaviour in chooseFile could also be pinned down by running two dialogs and checking that the second spec's startFolder is the first file's folder.